Setting the admin password needs to handle two cases correctly. When kqsd.ini does not exist yet, the file it creates must be owned by root, mode 0640, and in the daemon's group. With no User setting that group is lp's. The daemon now refuses to start on a settings file it cannot read, so a file it cannot read is a blocker. When the file already exists, the password must replace only the old Passwd line. Comments, other sections, the original spelling of the section name and the file's existing mode all have to stay as they are.

StoreAdminPassword writes the password hash into the [ACCESS] section of the settings file. The daemon now stops at start-up, with the file named, when it cannot read or parse its settings. It also runs under a configurable account: SandboxDaemon adds a User line under [Process Settings] when driving CUPS, and the file is chowned to root and the daemon's group, mode 0640. So a file this routine creates on its own has to land in that same state, root:lp 0640 when there is no User setting. Otherwise the next start fails. I still need to check how the current writer creates the file and which owner and mode it gets from the process.

For an existing file I want a rewrite that changes only the matching key. The section lookup is case-insensitive, so [Access] matches [ACCESS]. The key is matched ignoring case and the spaces around the equals sign, so " passwd = old" becomes "Passwd=<hash>" in place. Comment lines, other sections such as [LP Service], and the following Enforce=1 line stay untouched. The file's mode stays as the administrator set it: a 0600 file must not be widened back to 0640.

The test covers both cases. First it stores into a missing file and checks the exact contents "[ACCESS]\nPasswd=…\n", mode 0640, uid 0 and gid 7. Then it writes a commented file with mixed-case names, chmods it to 0600, stores again, and expects the exact same text with only that one line substituted; std::regex_replace builds the expected text. It also checks that the mode is still 0600. It needs sys/stat.h and regex, and ends with IniCleanup so no cached profile state leaks into other tests.